Several lines in the test sources run past the column limit the project's formatter enforces. Examples are long EXPECT_EQ and EXPECT_THROW calls and MakeOpening arguments. The same goes for some helper definitions and command-line code. The files should be reflowed to the project's line-length rule so they read consistently and pass a format check, with no change in behaviour or test meaning.

In this source-export test file, three statements exceed the line limit. The first is the EXPECT_EQ in the unit-naming loop, which streams the path on the same line. The second is the AddSorted call wrapping a long MakeOpening with stones, counters and next move. The third is the EXPECT_THROW around ExportSource into a missing directory. These lines do nothing wrong. They only break the formatting rule that the neighbouring test and CLI files are probably being brought into line with at the same time. The neighbouring files use continuation lines, leading "=" on broken initialisers and one-line function bodies expanded to braces. I want to keep the fix purely mechanical.

So I wrap each statement where the formatter would. The streamed "<< path" goes on a continuation line. The MakeOpening call moves under an open parenthesis after AddSorted. The ExportSource call moves under an open parenthesis after EXPECT_THROW, with FileWriteError kept on its line. I won't rename anything or restructure the test cases, because that would mix meaning changes into a layout change. No test needs adding. The check is that the suite still builds and every existing expectation passes unchanged. Running the formatter over the file should then leave it untouched.